The grid gallery only pictures a full register and a child grid with dropdowns, so several painting paths of the data grid go unseen and unchecked. They are: a short register where an empty filler row shows below the records, multi-row footers laid out per column, a selected column and select-all reaching the footers, the filler row and the indicator, the incremental-search arrow and highlighted match, and word-wrapped multi-line rows with their wrapping cell editor. I want saved pictures of each, plus pixel checks strong enough to catch regressions in how they are drawn.

The gallery fixture TRegister always appends 40 records. That fills the grid, so no filler row ever appears under the data, and the selection painting in that area is never drawn. I want a short register without touching the existing tests. So I give the constructor a record count that defaults to 40 and make it explicit, and every current `TRegister reg;` stays as it is. Deleting records after construction would also work, but it is noisier and would fire dataset events the test does not care about.

The first new scene is a five-record register. It has two-line rows (SetRowLines(2)), two footer rows and multi-select. The name column is centred and carries two right-justified static-text footers. The sum column sits at the bottom and has a sum footer formatted "#,##0.00" and a count footer. I set all of this up between BeginLayout and EndLayout so the grid lays out once. Then I select the sum column and render. The filler row is at RowCount() − 3, because the two footer rows follow it. I assert that it is taller than 4 pixels before sampling, so a missing filler fails clearly and does not look like a colour mismatch.

I sample near the bottom-left corner of a cell (Left + 2, Bottom − 2), mapped through ClientToScreen and the form's content rectangle into image coordinates. First I take the filler cell of the column left of the sum column as the "plain" colour and check that its red channel matches the grid's Color(). Then the selected column's filler cell and its last footer must differ from their unselected neighbours. After SelectAll, the indicator's filler cell must equal the neighbouring filler cell and differ from plain. That pins down that select-all also paints the indicator column in the filler row. One related concern sits elsewhere: SetOptions should probably clear the selection when dgMultiSelect is turned off, so a stale selection is not painted afterwards. That belongs with this work even though these tests do not exercise it.

The second scene is an incremental search. I enable dghIncSearch, move to the name column, and search "смир". First I assert that the dataset landed on "Смирнова Татьяна Павловна", because a wrong record would make any pixel check meaningless. The pixel just inside the current cell's top-left (Left + 3, Top + 4) should be pure yellow (255, 255, 0), inside the highlighted typed prefix. Then I stop the search so the form closes cleanly.

The third scene uses three-line rows with the name column narrowed to 110 so the names have to wrap. Editing and always-show-editor are on. I move to the second record, open the editor on the name column, and check that the in-place editor reports word-wrap mode. With the caret at the start, pressing Down should move to the next wrapped line of the name. The record must stay at RecNo 2, not advance. That is the behaviour that matters to a user editing long names in tall rows. It also depends on the row height growing with FRowLines, which the layout code handles.

Each scene saves its picture under a descriptive name for visual review. The pixel expectations are deliberately relative: selected against unselected, indicator against neighbour. Only the grid colour and the search highlight are compared absolutely, so theme and font differences do not make the tests brittle.